When a sensor comes back after a lost link but its serial number reply does not arrive, reconnect can still report it as the same sensor. This is wrong, because nothing confirms it is the same one. Reconnect should instead say that the sensor on the port could not be identified and ask the user to check which sensor it is before changing anything.

Right now CKRV02Doc::Reconnect takes the name from identity() and then compares serialNumberReplyText() and modelString() with the link's stored serial and model. If the serial number query's reply is dropped, what the reply holds is probably still the lost sensor's text. The comparison then matches and the outcome is kReconnected, though nothing this time proved the identity. I check id.serialKnown() first, before that comparison. If the serial is unknown, I log and set a kOtherSensor notice and return kOtherSensor. I don't add a new outcome value, because callers probably already treat kOtherSensor as "be careful". The text needs its own helper, though. OtherSensorLine's "another sensor answers there" would claim something we don't know. UnconfirmedSensorLine says the sensor could not be identified, and names the port, the old sensor and the current name.

For a test, I run one clean pass to find which reply answers GetSerialNum. A second pass drops that reply. It should pin down that the link stays connected, the outcome is kOtherSensor, and the exact notice text contains "serial number not read".